The log widget's row-height test is brittle. It hard-codes a default height of 16 and checks how the vertical header is set up internally, so a harmless change to the default or to how the widget sizes rows would break it. The test should check only the behaviour that matters: every row, including a multi-line message, takes the row height of the log being shown.

Today rowsHaveTheLogsRowHeight first asserts that a fresh Log reports rowHeight() of 16. It then checks three things on the widget: the vertical header's defaultSectionSize is 16, section 0 uses QHeaderView::Interactive, and both rows measure 16. Only the last check describes what a user sees. The rest ties the test to one default value and to one way of sizing rows. If either changes, the test fails even though the rows still match the log.

I'll compare widget.rowHeight(0) and rowHeight(1) against log.rowHeight() and drop the hard-coded constant and the header checks. Once nothing uses QHeaderView, its include can go. The key case is row 1, a five-line BANNER message: the test must show it does not grow taller than the log's height. I'll say so in a comment. The second part, a tall log set to 24, stays as it is apart from losing its comment, so a log-specific height is still covered. The same trimming of over-specified assertions is probably under way in the other test files.